The trace import returns its agentlog as Python bytes, but the result is built as one big contiguous string before it is copied into the bytes object. For large imports this doubles peak memory. The bytes should be produced without first holding a second full copy of the log.

Right now `import_traces` takes `result.agentlog`, a single std::string holding the whole log, and hands it to `PyBytes_FromStringAndSize`, which copies it. For the moment of that copy, both the string and the bytes object exist at full size. The importer side now stores the output as `pieces`, a vector of strings, with a `size()` that probably sums their lengths. I want the binding to allocate the bytes object once, uninitialized, by passing nullptr and the total size. Then I memcpy each piece into `PyBytes_AS_STRING` in order. That needs <cstring>.

I could join the pieces into one std::string and keep the old call, but that brings back the same double allocation I am trying to avoid. A few things depend on code outside this function. `size()` must match the sum of the piece sizes exactly, or the copy leaves bytes unset or writes past the end. An empty result should still give b"". A test should check that the returned bytes equal the concatenation of the pieces, in order, including for an empty import. `summary_dict` and the tuple packing do not change.